Many tests create their own temporary folders by hand, each with a slightly different pattern and its own cleanup, and one writes to a fixed file under /tmp. When a test skips or stops early, the cleanup has to be repeated by hand at each exit, and leftovers are easy to miss. Tests should get their scratch space one consistent way that always removes everything when the test ends, whether it passes, fails or skips. They also should not write to shared fixed paths.

In this file the FakeTree fixture calls mkdtemp in SetUp on a "kvports.XXXXXX" pattern and deletes root_ in TearDown. It never checks whether mkdtemp succeeded. TheGroupIsReadFromTheDevice makes a file with mkstemp, closes the descriptor, and has to call fs::remove itself on the chown-failure path before skipping. The same mkdtemp and remove_all code appears in the loader, writer round-trip, kvtool process, PDF printing and device-node tests. A ScratchFolder class already exists, but it lives privately in the download-test header. I'll move it into its own support header, give it a file(name) helper, and use it everywhere.

I'm making the folder a member, not a local created in SetUp, so that its destructor handles cleanup on every path. That includes GTEST_SKIP and fatal assertions. Declaration order matters in FakeTree: scratch_ has to come before root_ so that root_ = scratch_.path() reads an initialised folder. SetUp then only builds the dev and sys trees below it. In the group test, a scratch file replaces mkstemp. I create it empty with an ofstream, and the early skip no longer needs its own removal. The last fs::remove can stay; it does no harm. The old helper's path ends with a slash, so root_ + "/dev" may produce a doubled separator. That is harmless on POSIX, but I should check how the shared helper returns the path. SmallFileSystem needs to forward file(). The condition test should use a scratch ini instead of /tmp/kv-conditions-test.ini.

Behaviour under test does not change. The existing expectations (the deviceGroupName result, the "dialout" mention in the error text, the FakeTree lookups) should keep passing, and no kv* folders should be left in the temp directory after a run, including skipped runs.